Saving a form in the compressed (non-plain) format takes longer than it should on multi-core machines. Today the whole document is written out first and only then compressed, so the cores stay idle while the values are being written, and writing stays idle while compression runs. I want a binary save that includes both layout and values to overlap these two steps. The saved file must stay byte-for-byte identical to a single-pass save and remain a valid form file. If compression fails, the save must report an error instead of leaving an empty file behind.

At the moment `TZipper::Compress` takes the finished buffer and picks one of two paths. If the buffer is at least `2 * ParallelBlockSize` and fits in `UINT_MAX`, `CompressInBlocks` splits it into 128 KB blocks. Threads then pull block indices from an atomic counter, and each block is deflated with the previous 32 KB as a dictionary. Otherwise the whole buffer goes through `compress2`. Either way, compression can only start once `SaveCompact` has produced every byte, and in `SaveToStream` that happens after every link has written its layout and its values.

The layout and the values land in separate parts of the document, so the layout text is final before the values are written. I can hand it to compression early and keep the cores busy while the rest is produced. That needs a compressor that accepts text piece by piece: a `TZipWriter` with `Append` and `Finish`. The atomic-counter scheme needs the block count up front, which a stream does not have. So I use a queue guarded by a mutex and a condition variable, with `idealThreadCount() - 1` helpers started when the first block is dispatched. If there are no helpers, each block is deflated inline. `Finish` lets the calling thread drain the queue too, then joins the helpers. The destructor also closes, so an abandoned writer does not leave threads running.

Determinism decides the details. `Append` keeps a pending buffer and cuts blocks of exactly `BlockSize` from its front. The boundaries therefore fall at multiples of the block size in the whole text, however the caller splits its pieces. A block is cut only while more text follows it, so the final block, and only that one, is marked last and gets `Z_FINISH`. Since the pending text is dropped once dispatched, each block carries its own copy of up to a window of preceding text plus its own bytes. It releases that input after deflating, so a large form is not held twice. Adler-32 is computed per block and joined with `adler32_combine`, using each block's own length.

`TZipper::Compress` then becomes a writer that gets one `Append`. Its output is equal to the writer's by construction. The cutoff moves: anything longer than one block now goes through blocks, and text of exactly `BlockSize` or less, including empty text, still uses `compress2`. The old `UINT_MAX` guard goes away, since every zlib call now sees at most a block plus a window. Failure still yields an empty result, so `SaveToStream` must now throw when non-plain bytes come back empty.

The rest of the work is on the document side. The serializer has to be split into a head, per-child subtrees and a tail. `TCompactParts` needs to give a `Head()` of the root and the children present so far, and a `Tail()` of the children added since plus the end tag. `SaveToStream` takes the split path only when the save is not plain, includes both `ffLayout` and `ffValues`, and there is no `OnWriteXml` hook. The hook could touch anything, so it disqualifies the split. On that path the links are written twice with reduced flags, and `WriteFlags` is restored afterwards.

Tests should pin down several things. Writer output must equal `TZipper::Compress` for the same text under many different splits. Sizes around 0, exactly `BlockSize`, `BlockSize + 1` and several blocks need covering. Every result must round-trip through `Decompress`. `Head()` joined with `Tail()` must equal `SaveCompact()`. Finally, a form with layout and values saved through the split path must produce the same bytes as the single-pass save.